The CLAP editor answers "no" when the host asks for resize hints. Some hosts give up on an editor that offers no hints at all. The editor has fixed sizes that the host cannot drag, so it should report hints saying exactly that. The GUI test should require this.

Today EditorGlue::resizeHints returns false for every call, and the test in ClapEditor's GuiCallsFollowTheInterface expects that false. canResize already returns false, and the comment explains that the editor has two fixed sizes, switched by its own button. So the honest answer is to succeed and fill in hints that forbid both horizontal and vertical resizing. Answering true from canResize or inventing an aspect ratio would misstate the editor. I keep the same guard the other calls probably use: return false when there is no editor on the main thread, or when hints is null.

In the test I seed hints with every flag true and a 4:3 ratio before the call. Stale values then show up if the fields are not overwritten. I assert that the call succeeds and that neither resize flag is set. I also check that a null pointer still gives false.